The output error messages "stopped", "write failed", "document too large", "cannot create" and "picture not placed" always appear in their source language, even when the user has picked another interface language. The rest of the UI is translated, so these messages stand out. They should follow the chosen language wherever they are shown: file output, device output, printing and sheet saving.

The file, device and print sinks use the out_msg constants directly as their error and stopped text. Today out_msg::stopped, write_failed and document_too_large go straight into out__not_written, into the device sink's error string, and into the msc__format print message. Nothing translates them, so the user always sees the raw source text. The fix is to pass each constant through pl__tr at the point of use. I could turn the constants themselves into translated values, but that would fix the language at static initialisation. Calling pl__tr at each use picks up the language that is active when the error happens. The surrounding templates, such as "Печать на «%1» остановлена", are probably handled elsewhere; that still needs a look.

The same constants are used in other places. The painter/PDF writer uses write_failed, document_too_large and picture_not_placed, and sht__write_user_sheets uses cannot_create. Those need the same wrapping, and I should grep for any bare out_msg:: uses left. A test should switch the language and check that the stopped and too-large texts come back translated. It should also check that with no translation they come back unchanged.